The selected scanner is forgotten whenever the scanner window is closed and reopened, so the user has to choose the source again each time. The chosen scanner should stay the default source for the rest of the program's run.

The Windows class tracks the program's windows through QPointer members such as m_form3 and m_form5, each created on demand by ensure(). Those windows come and go. The scanning layer, Twain, probably lives inside one of them today, so closing the scanner window destroys it, and the chosen source goes with it. The fix is to give Windows one Twain that outlives the windows. It is built lazily from m_context the first time twain() is called and returned by reference afterwards. I hold it in a std::unique_ptr rather than a QPointer because it is not a window that Qt can delete under us. Windows owns it outright, so a forward declaration and the memory include are enough in the header.

Whatever code makes its own Twain today has to switch to windows.twain(). That caller is probably in Form3 or Form5, and it still needs a look. I also need to check whether Twain's constructor opens the driver. If it does, constructing it lazily keeps program startup as it is. A test should pin down two things. Repeated calls to twain() return the same object. A source selected through it is still the default after the scanner window is closed and opened again.